In the simulator, asking for input-monitoring access flips the grant the moment the request is made, whenever the scenario's answer is yes. A real user answers the prompt some time later, so code that polls or waits for the grant never gets exercised. The answer should arrive after a delay the scenario can configure. Only a yes should grant access, and the answer should show up in the trace.

Right now requestListenEventAccess bumps the request count, traces permissionRequested and returns the previous granted value. If access was not granted and the answer is yes, it also sets granted straight away, under the same lock. The return value already mimics the real API by reporting the old state. But any caller that checks again right after sees access already granted, so the "still waiting" state can never be tested. What I want is an event on the machine's scheduler thread. If access is already granted I return true at once. Otherwise I capture the answer and the current generation and schedule a callback at monotonicNow() plus inputMonitoring.delay, which needs the Clock header. Then I return false.

The callback takes the mutex itself and returns early if the generation has changed, so a reset or a new scenario drops a stale answer. It always traces permissionAnswered with the answer, and it traces permissionGranted only when it actually flips the flag. The scenario parser has to accept a delay, clamp it at zero and reject values that are not numbers. Tests should pin down that the request returns false, that the grant appears only after the delay, and that a no leaves access unchanged.